At the fines desk, the box for the amount actually paid does not behave like an ordinary text box under the keyboard. Delete, Tab, Shift+Tab, Home/End and Ctrl+A should work there as on any desktop, while typed characters still meet the amount mask. Leaving the box should update the "本次实际支付(元)" line. This matters because workers correct amounts and move between fields by keyboard. The unit suites cover this with simulated keys, but nothing yet checks it against keys delivered by the real X server. A real-display check is wanted so that a regression in the platform key path is caught too.

The on-screen suite opens windows by name and drives modal ones through DriveModal. When it prepares frmLendFine, ModalWindowsOpenedByNameAppearWhole sets g_dblReaderDebt, picks a cert_id with unsettled fines from exceed_fine_lst and calls initShowForm inline. No test in this file sends a key, so how the fine window's paid box, txtTrueFineExceed, answers the keyboard on a real display is never checked.

The cause sits in the key filters. LIB_KeyCodeOf used to give 9 for Tab and 0 for any key that types nothing. A filter such as frmStatJob's passed that code straight into LIB_MaskKeyPress, so Tab, Delete and the arrows were probably judged against the mask and swallowed. That is being fixed elsewhere: LIB_KeyCodeOf now gives 0 for Tab, Delete, the arrows, Home/End and the Ctrl commands, and the filters let a 0 pass to the box. The unit suites test this with PressDesktopKey. Those presses reach the widget as ready-made QKeyEvents, though. They never go through the xcb plugin, which turns a key code and modifier state into a Qt key and text. That is the path a worker's real keyboard uses, and I want one test on it.

So this file gets two helpers. KeyCodeOf reads the server's keyboard mapping and returns the first key code whose unshifted keysym matches, or 0 if none does. PressXKey sends a press and a release to the window's native handle with xcb_send_event, with a modifier state: 1 for Shift, 4 for Control. Lowercase 'a' with state 4 gives Ctrl+A, and Tab with state 1 gives Shift+Tab. Digits, '.' and 'x' have keysyms equal to their ASCII codes, so I can pass the characters directly. If no key code is found, the helper fails an assertion rather than going quiet. I also move the fine hand-over into a fixture helper, HandOverReaderWithFines, so the old test and the new one prepare the reader the same way.

The test itself needs care because X events arrive asynchronously. The first check after each key waits with QTest::qWaitFor instead of reading the box at once. The window must be exposed and active before focus is set, or the keys go nowhere. Ctrl+A then Delete empties the box. Typing 1, 2, x, '.', 5, 0 must give "12.50", showing that the mask still refuses the letter. Home, Right and Delete must give "1.50" with the caret at 1. Tab must move focus to cboFineType, and leaving the box must set lblPrint to "本次实际支付(元)： 1.50". Shift+Tab must bring focus back to the box. Home and End must put the caret at 0 and at 4, the end of "1.50". Told() must stay empty, so no message box came up along the way. A screenshot records the end state.

DriveModal opens the dialog by running exec on it, and closes it once the check is done. Afterwards the registered window is released unless it deletes itself on close, and it is deleted later, so the next test starts clean.

What this pins down is behaviour, not implementation: real keystrokes edit and leave the paid box as on any desktop, the mask still filters typed characters, and the amount line follows when focus leaves.